Long button labels, such as the German "Abbrechen", spill past the parchment button plates in the profiles menu and the other parchment dialogs. Wanted: a label that would overflow its plate is drawn in a smaller serif so it fits. Short labels like "OK" keep the usual look.

Today `PlayerProfilesMenu::buildWidgets` builds one `ButtonStyle` from `parchmentButtonStyle` with the `PROF_BTN_BASE` texture. It then passes that single style to `makeQuillButton` for CREATE, RENAME, DELETE and OK. Because the font lives in the shared style, every label gets the same serif whatever its length. A translated label wider than the plate has nowhere to go. The font has to be chosen per label. Sharing one style and patching fonts afterwards would be clumsier, so I'll pass the base texture and the label to a parchment-specific factory, `makeParchmentButton`. It picks the font from the label's measured width (through `parchmentButtonFont`) and builds the style itself.

The same switch is needed in the name entry, options and quit dialogs, which all use the same shared-style pattern. Message dialogs should use one serif for both answers so a pair of buttons matches. A test should pin down several things. "Cancel" keeps FONT_CheltenhamBT20 and "Abbrechen" drops to FONT_CheltenhamBT16, and its width in the smaller font is within 96 pixels. A dialog with one long answer uses the smaller font for both buttons. The font choice shows up in the Normal and Over looks of the built buttons' styles. The factory should also tolerate a null texture and a null listener.